During recovery in FinishRecovery, if PPD generation for a recovered dispatcher record throws an exception, recovery aborts. A PPD that cannot be made should only be traced and recovery should go on, the same as after a finished change. One bad printer must not block the others.

In FinishRecovery, for the matching row I copy the dispatcher record and set Folder to the final location and Type from the recovery record. Then I call GeneratePpd. A result other than true is already handled, because it only traces "Ppd files couldn't be created for:" plus the record name. But GeneratePpd can probably throw CRvcException. Nothing here catches it, so the exception escapes and the rest of the recovery never runs. The comment I'm adding says a finished change only traces a PPD failure. I should confirm in that path that it really catches CRvcException the same way, so the two stay consistent.

I'll wrap the call in a try block and catch CRvcException by const reference, tracing e.Message(). I'm not catching everything, so other exception types still propagate. The optional-false branch and the break after it don't change. A test should make GeneratePpd throw CRvcException during recovery and check three things: the message is traced, the loop still breaks normally, and recovery finishes for the remaining flavours.